The about box publishes its controls (the white panel, icon, product and version labels, the OK, License and Website buttons, and the version reader) as public data members, so any caller can reach into the dialog and rewire it. I want those members gone from the public interface and the controls reachable only by their object names. The box must look and behave exactly as it does now, and its tests must keep checking the same things. This matters so the dialog's layout can change without breaking every caller that poked at its fields.

Today the about box tests reach straight into the dialog through public pointers: `about_->bOK->click()`, `about_->lVersion->text()`, `about_->Panel1->palette()` and so on. Those pointers exist because the class declares them as public members next to a protected `eventFilter` and private helpers such as `BuildForm`, `FormKeyUp` and `CentreOnScreen`. I am moving the widget pointers into a private `Form` struct that is built inside the class's own source file. The header then only declares `struct Form;` and holds a `std::unique_ptr<Form>`, with an out-of-line destructor so the incomplete type can be destroyed. Once that is done, every `about_->bSomething` in this test file stops compiling. That breakage is the whole reason this file has to change.

The dialog still names its children. Each widget is created through `Named<...>("bOK", ...)` and similar calls, and the header comment now lists the names callers can rely on: "Panel1", "iIcon", "lProduct", "lVersion", "bOK", "bLicense", "bWebsite". So the tests can find each child by object name and type, and the name becomes the contract where the public field used to be. I plan to use a shared test helper, `test::FormChild<T>(parent, name)`, from "FormChild.h". I still need to confirm it exists in the form I expect, or write it. It should look the child up with `findChild<T>` and fail the test loudly if the child is missing. A null pointer dereferenced later would only give a crash with no useful message.

I considered two other routes. One is adding public accessor methods, but those bring back the same coupling I am removing. The other is making the test a friend of the dialog, but that ties the test to the private layout. Finding children by name checks what a user-facing tool would see. It also matches how the Password page tests already work through helpers like `Edit(*window, "ePassword")` and `Button(*window, "bOK")`.

Types need some care. "Panel1" is a plain `QWidget`, so I look it up as `QWidget`. "iIcon", "lProduct" and "lVersion" are `QLabel`s, and the three buttons are `QPushButton`s. If I ask for the wrong type, `findChild` returns null even though the name matches, so a well-failing helper matters here too. The `OkClosesAndFreesTheBox` test clicks OK from a zero-delay timer lambda. The lookup inside that lambda runs while `exec()` is live and the box is not yet deleted, so looking the button up there is fine. Because `about_` is checked with `isNull()` afterwards, it is probably a `QPointer<TfAbout>`, and the helper has to accept it, or I pass `about_.data()`.

The key tests send `QTest::keyRelease` to the OK button for F1 and F2. Those keep targeting the same widget found by name. F1 handling moves away from the dialog's own `eventFilter`, probably to the shared key-preview code the source now includes, so these tests are now what pin that F1 on a focused control still opens the Welcome topic. They also pin that F2 still shows no message.

What the tests should keep pinning is unchanged: the window title; the label texts "Quarn!" and "Version 2.1 (Build 37)"; a 48 by 48 icon pixmap; the white panel background; the OK, License and Website captions; OK as the default button; centring within two pixels of the screen centre; License and F1 opening their help topics; and Website opening the home page or reporting that no browser is available. Apart from some reflowing of long lines, only how each control is reached changes.